The TextDocumentToPdf benchmark reports a "pages" counter that does not match the PDF it writes. The count comes from the document's own layout, but printing lays the text out again. The counter should report the number of pages the printed PDF actually contains.

Right now the benchmark sets the document's page size from the printer's paint rect in points, prints, and then reads document.pageCount(). QTextDocument::print does its layout on a copy, so the page count of the original document describes a different layout than the file on disk. I want the counter to come from the output itself. So after the document goes out of scope and the PDF has been written, I run pdfinfo on folder.filePath("document.pdf") through popen and parse the "Pages:" line with sscanf. That needs <cstdio>. Setting the page size is then pointless, so I drop that line.

For edge cases: if pdfinfo is missing or fails, popen may still give back a stream that has no matching line. In that case pages keeps its earlier value, which is probably 0, and the counter shows that instead of some made-up figure. Stderr goes to /dev/null. The path is put in single quotes, which is enough for a temporary directory. A check would confirm that the counter matches pdfinfo's count for a multi-page text.